The first-packet command should go only on the packet that opens a panel session. When a reply is already queued as the worker starts looping, the next packet also carries it. The program on the other end then restarts its sequence count in mid-session.

Today, `startSession` sends the opening message while the panel header still holds the first-packet command. The header is switched to `kLaterPacketCommand` only inside `loop()`, right after `AutoResetEvent::waitAny` returns. That wait happens only when `haveMessage` is false. If a message is already waiting, the worker skips the wait and sends it with the first-packet header still set. The communicator treats `kCommandPanelFirst` as a fresh start and resets `panelSequence_`, so it counts from zero again partway through the session.

I'll make the switch in `startSession`, immediately after `send()`, on `header`. That variable is probably a reference to the same panel header, which still needs a quick check. Doing the switch there ties it to the one packet that needs the first-packet command, instead of to whichever path `loop()` happens to take. I'll drop the per-wait reset inside the loop. Each new session presumably sets the first-packet command again before its opening packet; that path also needs a look. On the test side, the simulated communicator should count packets that arrive with the first-packet command. A test then runs two consecutive sessions, lets several polls go by in each, and expects the count to equal the number of sessions.